When the user changes the system colours, a group button that is held down keeps drawing its dithered "down" pattern in the old face and highlight colours. The pattern should be rebuilt in the new colours as soon as the change is broadcast, so that held-down toolbar buttons match the rest of the repainted UI rather than showing stale colours.

A held-down group button in state bsExclusive fills its face with a checker pattern. Pixels where x and y are both even, such as (24,24), get the button highlight colour. Pixels such as (25,24) get the face colour. That pattern is probably built once as a cached bitmap or brush from GetSysColor values. On the user side, SetSysColors now sends WM_SYSCOLORCHANGE to top-level windows only, recolours the existing system brushes in place, and triggers a repaint. So any colours the button library copies into its own objects stay stale. The fix is to drop and rebuild the cached pattern when the colour change arrives. Rebuilding it on every paint would also work but wastes work. Because only top-level windows get the message, the child buttons need some shared hook, or their parent has to pass the change on. I still need to check which one the control code uses.

The test holds button A down in group 1 and checks the two pattern colours. It then changes COLOR_BTNFACE and COLOR_BTNHIGHLIGHT, pumps messages, and expects (24,24) and (25,25) in the new highlight colour and (25,24) in the new face colour. That confirms the pattern is remade, not just repainted from the old bitmap.